The test helper header does not build on Windows. It pulls in POSIX-only headers, creates FIFOs with mkfifo, links to /dev/zero, and defines a full-disk simulator built on rlimit and signals. We want the test suite to compile and run on Windows too. Tests that need FIFOs or /dev/zero should just find that they cannot plant those entries there, and tests that need the full-disk simulation are not available on Windows.

Right now TestFolders::plant always takes the POSIX path. It encodes the path and calls ::mkfifo for "fifo", and for "zero" it makes a QFile::link to /dev/zero. The header also includes sys/resource.h and sys/stat.h unconditionally. The FullDisk class stores an rlimit and a saved signal handler, and none of that exists on Windows, so the file won't compile there. plant already reports failure by returning false when an entry can't be made, so on Windows I'll make "fifo" and "zero" return false up front. That beats faking them: callers presumably already treat false as "skip". Windows device names might play a similar role later, but that's a separate job. "huge", "folder" and "link" stay shared, since they go through Qt. On Windows I'll include io.h in place of the POSIX headers, and I'll put the whole of FullDisk under #ifndef Q_OS_WIN.

Any test that constructs FullDisk will no longer compile on Windows. Those tests probably need their own guard, and I still have to check which test files use it. A test should confirm that on Windows plant returns false for "fifo" and "zero", and that the remaining kinds still create their entries.